The Word export test suite checks RTF output only through scattered substring checks, such as whether a single Chinese run carries its GBK fallback. Nothing confirms that the complete text of the export copy survives the trip into RTF. Headings, body text, escaped braces and backslashes, tabs, characters outside GBK, table cells, page breaks and the heading that follows must all come back complete and in the right order. That must hold both for a reader that understands \u and for an older reader that only reads the ANSI/GBK fallbacks, where characters GBK lacks should come out as "?".

At present the RtfWriter tests check the output by searching for fragments. One test looks for \ansicpg936 and for one exact \uc2\u20013\'d6\'d0 sequence. That pins down the encoding of a single run. It says nothing about whether the whole document reads correctly. A dropped paragraph, a table cell written out of order, an \uc count that does not match its fallback, or a stray brace would all pass, as long as the probed fragments still appear. I want a test that reads the text back the way a consumer would and compares it to what the export copy should say.

Sending the output through LibreOffice would be the most realistic check. It is heavy, though, and the failure cases already lean on it elsewhere. A second approach, checking more substrings, keeps the same weakness. So I'll put a small RTF text reader in the test file's anonymous namespace and call it RtfText. It walks groups recursively and tracks \ucN per group, because \uc is scoped to its group. It skips the destination groups: \* groups and those opening with \fonttbl, \colortbl, \stylesheet or \pict. It collects \'hh bytes into a buffer, and that buffer is decoded with fromGbk from common/gbk.h only when a non-byte character, a mark or the end arrives. That matters because a GBK character spans two \' escapes. Control symbols such as \{, \} and \\ come out as literals. The words \par and \line map to a newline, \cell and \tab map to a tab, \row maps to a newline and \page maps to a form feed. Other words are ignored.

The reader works in two modes. With Unicode on, \u emits the UTF-16 unit and then skips uc fallback characters. A \'hh escape counts as one character there, so the skip advances four bytes. I take the number modulo 0x10000, so negative values like -10179 become the right surrogate halves. An emoji then rebuilds itself from two \u words. With Unicode off, \u is ignored and the fallback bytes are read instead. That is how an old reader sees the file.

The expected string is the full export copy in order: the nested headings with their indentation, the ratio paragraph, the line with escaped braces, backslash and tab, and a line with 😀 and €. After that come the table rows, each ending in a tab then a newline, an empty paragraph, the form feed and the next heading. In the non-Unicode mode the only difference should be 😀 becoming "?", while € survives because GBK has it. That pins down that the writer's fallback for characters outside GBK is a single '?' per character, which matches the \uc1…\'3f then \uc0 pattern the older test already expects.

Some edge cases need care. A space after a control word is a delimiter and must be consumed, and CR/LF in the source are not text. \uc can be 0, in which case nothing is skipped. The pending GBK bytes must be flushed before any literal or mark is appended, or the order breaks. I need cctype for isalpha/isdigit, cstring for strlen and map for the mark table.

The test should fail if any text is lost, reordered or wrongly escaped, or if an \uc count disagrees with the length of its fallback. A mismatched count would make one of the two modes swallow or duplicate characters.